Pictures are read and converted whole, so a large BMP or PNG has to sit in memory in full. I want a picture to be readable a band of rows at a time, in any band size, top row first. The result must match the whole picture exactly for bottom-up and top-down BMPs, 8-bit paletted BMPs, RGBA PNGs, paletted PNGs and Adam7-interlaced PNGs, keeping stored indices where the file has them. Reading past the last row must fail. Separately, reducing a picture with a few hundred colours to its own palette wastes the table: 309 colours came out as 127 entries of 256.

Today readBmp and readPng each build a complete ColourPicture. The paletted BMP path expands every index through the colour table and refuses a pixel whose index is beyond the table. The PNG path reads the header, checks the size, then pulls every row with readPngRows. mapPixels then runs Floyd-Steinberg over the whole image, keeping two rows of carried error. Nothing in that chain needs more than a few rows at once, yet all of it holds the full picture. I want a row reader, PictureRows, that opens the file, reports its size and any stored palette, and hands out a requested number of rows as RGBA plus indices when the file has them. readBmpRow, readBmpColourTable and a single-row libpng call sit under it. The dither loop becomes a per-row PaletteRowMapper that keeps its error between calls, so mapPixels is just a loop over rows.

The cases I have to get right are the layout ones. A BMP stored bottom-up must still come out top row first. A 32-bit top-down BMP with alpha must keep that alpha. An 8-bit BMP must still refuse an index outside its table now that the whole-picture check goes away, and that check needs to move into the row path. Interlaced PNG is the awkward one. With Adam7, a single call to png_read_row does not give a finished row until the last pass. So the head now keeps the interlace type, and an interlaced file probably has to be decoded fully before rows are handed out, while plain files can stream. A final band shorter than the rest, and a read beyond the height, must be handled. The read beyond the height must throw Error, not return garbage.

For the test I write six files of 5 by 7 pixels: up.bmp, down.bmp, 8.bmp, an RGBA PNG, an interlaced PNG and an indexed PNG. Some alpha values are set to 40 so that translucency is checked too. I read each file in bands of 1 and of 3. Seven rows in threes leaves a short last band. I compare the joined RGBA, and the indices where storedColours is set. libpng's simplified writer never interlaces, so the test needs a small low-level writer using png_set_IHDR with PNG_INTERLACE_ADAM7 under a setjmp guard.

Since the nearest-colour search moves inside the row mapper, I want its metric pinned down. A handful of saturated colours against a slice of Quake's palette separates the candidate distances. Plain RGB and CIELAB send pure red to the dark red, and CIELAB sends magenta to blue. I keep the Oklab choices, which bench/nearest_colour.py, a separate implementation, finds independently. The expected entries are written as colours and looked up by position, so the test reads clearly.

For the own palette, quantize hard-codes liq_set_speed at 10. At the fastest speed, libimagequant merged 309 colours into 127 entries. I'll pass the speed in as a parameter and choose a slower setting for own-palette reduction. The test draws 309 and 603 pseudo-random colours from a fixed-seed generator into a 96 by 96 picture, reduces it, and requires at least 250 distinct indices in use. That is loose enough not to depend on libimagequant's exact choices.

Other callers of readBmp and readPng need a look, since those functions go away. They should read through the row reader instead, or gather its rows, and their error messages should stay the same.